GetTry tracks everything in one integer status: the fault code from a gathering, the 1-or-0 answer of ItemsSubtract, and whatever the sort-and-count routine returns. These are unrelated meanings packed into one variable, so a subtraction's "stop" can look like a fault code, and a count's result can overwrite a gathering's code. Each outcome should be held and tested in its own terms, with the compiler rejecting a mix-up, and Get/Try should show the same counts and limit messages as it does now.

Today `status_` is an int. Gather stores the ItemsGather code there and calls TooMuch_Gather when it is at least `fault::kTooManyItems`. Subtract then overwrites it with ItemsSubtract's 1 or 0. SortCount counts only when it is 0 and stores the count's result back into it. The text path stores ItemsPutText's code (defaulting to 0), counts when that is 0, overwrites the code with the count's result, and calls TooMuch_Sort when it equals `kTooManyItems`. The root problem is that one variable carries two different vocabularies, and "0" means both "no fault" and "go on".

I am typing each outcome. Gather and the text path keep their fault code in a local of the fault-code type, and the limit check becomes a named test rather than a raw `>=`. The only thing the gathering needs to carry forward is `limitStop_`, so no member is required for it. Subtract's answer goes into a member of the `host::Proceed` type, which SortCount checks against `kGoOn`. Subtraction's Run and Finish move from int to Proceed to match, and ItemsGather, Gatherer and TooMuch_Gather/TooMuch_Sort take the fault-code type. The tests that pass plain ints, such as 103, 100 and 0, have to cast or use the named codes, and printing a code needs an explicit cast to int.

The count's own result is dropped deliberately. Whether the ExpandRanges limit stopped the count makes no difference to what Get/Try shows. In the text path, though, the TooMuch_Sort decision now depends only on ItemsPutText's code, not on the count's result. I still need to check whether the count could ever have returned `kTooManyItems` and relied on this path to explain it. The tests should cover three things: TooMuch_Gather over the full range of codes, TooMuch_Sort with `kTooManyItems` and with `kNone`, and the case where a subtraction that returns kStop skips the count.